The feed-screen test support draws every picture as a flat square tinted by its address. Feed tests that render from a recorded reply read a fixture of their own, not the demo service's replies. So the saved window pictures look nothing like what the app shows in the demo, and the two sets of replies can drift apart. The tests should show the demo service's real drawings and replies. They also need an easy way to answer every request of a given method with a fixed body, and to count how many requests of a method were sent.

Today the fixture's SetUp gives the picture transport a responder that makes a 60 by 80 RGB32 image. It fills the image with a hue taken from qHash of the URL path and returns it as a PNG. That works for layout checks. But the pictures the tests save of the window are just coloured blocks, and the demo service already has code that draws a dressed figure, a portrait or a banner depending on the address. I want the tests to reuse that drawing. I will include the demo service's picture maker, choose the kind with demo::pictureKindFor on the path, and size it with demo::pictureSize from the kind and the query string. Then I draw with demo::drawPicture. Its output is JPEG, so the reply's content type becomes image/jpeg instead of image/png. The downloader should not care, but a test that checks the format would need a look.

Recorded replies have the same split. A test like RendersFromTheRecordedReply reads a fixture under service/, while the demo service keeps its own replies. I will add a small demoReply helper that opens the method's .json file under testsupport::demoRepliesFolder(). If the file is missing it returns an empty QByteArray. I prefer that to throwing, because the test then fails on its own assertions where the cause is visible. The tests that use the old fixture need to switch to it.

Some tests get repeated requests of the same method, for example paging or likes hitting the same endpoint several times. Queuing a reply for each one is fragile, so I want an answer(method, body) that keeps a QHash of method to body and installs a responder on the transport. The responder returns nullopt for methods it does not know. Replies queued with reply() probably keep priority over it, and my comment says so, but ScriptedTransport's ordering still needs a check to confirm that. I reinstall the responder on every call, which is harmless because it reads the shared map. It captures this, and the fixture outlives the transport during a test. Still, answers_ must be declared as a member, next to pictures.

A counting helper, sent(method), walks transport->requests() and adds one for each request whose method param matches. Tests can then assert that coming back to a list sends nothing new, without depending on the order of requests the way method() with an index does.

The tests should pin down a few things. Rendering from the demo reply should fill the expected rows. An answered method should be served every time it is requested. sent() should count exactly the matching requests. Saved pictures should come out as the demo drawings without any decode failures.